Several test files still carry their own private helper that checks whether a path exists by calling GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The same check also appears inline in production code, for example when deleting folders, when numbering old updater logs and when checking for service install files. Each copy may drift apart from the others, and the tests are not exercising the same existence check the product relies on. The folder-link tests should ask whether a path exists in the same way the rest of the codebase does, and the local duplicate should go.

In this test file, an anonymous namespace holds a one-line Exists that returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Two tests use it. The first deletes folders that contain links and checks that DeleteFolder's result matches whether the path is gone. The second copies maps below a root and confirms that linked entries and the password files were not copied. The same helper is copied into at least two other test files. Production code also has spellings of the check in several places, such as DeleteFolder, MoveOldUpdaterLog and the main form's install-file check. The project is already moving these onto shared PathExists, FileExists and FolderExists helpers.

My plan is to delete the local Exists and call the shared PathExists everywhere it was used. I keep the blanket "any attributes at all" meaning, not FileExists or FolderExists, for two reasons. Several assertions only care that nothing is left at the path, whatever kind of thing it might be. And a leftover link could show up as either a file or a directory. Choosing the type-specific helpers would quietly weaken those negative checks.

One edge case needs care. DeleteFolder's own early return now also goes through PathExists, and the old code rejected an empty path explicitly. I probably need to confirm that PathExists("") returns false; otherwise DeleteFolder's behaviour for empty input changes. I also need to check that PathExists accepts whatever `dir / L"..."` produces, which is probably a std::wstring as it was for Exists. The file likely needs the header that declares PathExists, since the main form had to add FileUtils.h for it. Also, removing the helper leaves the anonymous namespace empty, which is harmless, so I leave it for now.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin the key points. Deleting a folder that contains links removes the links themselves and never empties the database folder they point to. DeleteFolder's return value matches whether the path still exists. Copying never brings linked content or anything outside the root into the backup. What I need to confirm is that these tests, and the other link and tree-removal tests, still pass with the shared helper.